Before a download starts, the output name check only catches an empty name or a folder that is missing, not a folder, or not writable. A name no file can take is still found out only after the download: it names a folder, is too long, or points somewhere like /proc. With splitting on, the check should test the first numbered file that will really be written, so the user can fix the name before waiting.

Today outputNameProblem looks only at the folder. It rejects a blank name and a parent folder that is missing, not a folder, or not writable, then returns empty. A name that points at an existing folder, one that is too long, or one in a place such as /proc passes this check. The download then runs, and only after that does writing the file fail. Guessing every such case by hand would be fragile. I would rather let coords::OutputFile::check try what the real writer does, creating and removing the hidden file the output goes through. I catch its ConversionError and show its text with a full stop, decoding it with fromLocal8Bit and passing the name through QFile::encodeName.

When the track is split, the real first file is numberedOutputName(name, 1), not the bare name, so the check takes a split flag. In frmKelvaron, outputFolderUsable must pass chkSplit's state only while that box is enabled, because a Magellan track is never split. The header comment should say the check creates and removes the hidden file. Tests should cover a name that is an existing folder, an over-long name, and a split name whose numbered form is checked. They should also confirm that a valid name leaves no file behind.